Three things go wrong around the local state. When a raise or lower of the hand fails to reach the service, the other participants are told about the hand again once the state is re-posted, even if they already got the first message. Right after the media engine moves a remote participant to the audience, a room-status reply to an older fetch can flip them back to speaker. And after a lost change, the retry back-off starts over every time the network returns, so a flapping connection hits the service with a post on each return. Meanwhile a retry sits out its full wait even when the service has just answered another call.

Right now, when a local change never reaches the service, `sendLocalStateChange` marks the whole local state as lost and `scheduleResync` re-posts it after a growing wait, about 1, 2, 4 up to 30 s. After that, the others are told what the change would have told them. For the hand this runs off a single `handUnannounced_` flag, so the message to the others probably goes out again whether or not they heard it the first time. `announceLocalHand(bool)` gives no word back on whether the message went out, so the sync has nothing better to go on. I will add a `Completion sent` to `announceLocalHand` and have the owner pass it through to `sendControlMessage`. I will also add `sendLocalHandChange`, which posts the hand change and sends the message at once.

The sync then tracks the latest message as not sent, on its way, delivered or failed. `handChanges_` keeps a late completion of an older change from counting. After the re-post, `announceHandAfterResync` tells the hand again only if the message failed. If the re-post finishes while the message is still on its way, `handAnnounceIfFails_` defers that choice to the message's own outcome. `handPostLost_` takes over from the old flag and covers only the post side. The test needs four cases, covering success or failure both before and after the post lands: one message in all when it was heard, two when it failed.

For roles, the trouble is ordering. The engine reports a move to the audience before the service has taken it, so any status reply to a fetch asked before that report still carries the old role and undoes it. Comparing timestamps would be fragile. Instead I will number each fetch in `fetchRoomStatus` with `roomQuestions_`, pass that number into `applyRoomStatus` and `applyParticipantRecords`, and record in `engineRoles_` the last number asked before each report. A reply to a question at or below that number leaves only the role alone, and the rest of the record, such as the raised hand, still applies. Question 0 means unknown and counts as new, so existing callers keep their behaviour. Each entry carries its meeting token, so a report from an earlier meeting has no effect. `Port::remoteRoleReported` needs to forward the engine's report. The test asks two fetches, reports the move, and checks that both answers keep the participant in the audience while a third, later fetch restores the service's word.

On the back-off side, `networkStateChanged` currently cancels the timer, resets `resyncAttempts_` to zero and starts over on every return. On a network that keeps dropping, that means a post at each return. I want the attempts to keep growing across returns within one outage. The only thing that should go on return is a try that fell due while the network was gone. That is what `resyncHeld_` is for: probably set when the timer fires offline, then cleared and acted on when the network comes back.

I also want a success from any call to count as proof that the service is reachable. So `serviceAnswered` runs on a successful status post, fetch or change, and sends a waiting lost change at once instead of letting it sit out its wait.

The old `resyncScheduled_` bool was not tied to a meeting, so a wait left over from a previous meeting could probably block scheduling in the new one. I will replace it with `resyncWaitsIn_`, a session token: a live token means a try of that meeting is waiting, and a dead token means nothing waits. `scheduleResync` then skips only when the current meeting has a try waiting or under way. The fake owner in the tests needs to queue the hand completions in order so the cases can resolve them.